Fonts are chosen today without knowing what language the text is in. A book, or a passage inside it, marked as Japanese or Chinese with xml:lang or lang is set in the same fonts as the rest of the book. That means missing characters get filled from whatever face happens to have them, and CJK glyph shapes can come out wrong for the language. Styles should carry the language of each element, inheriting it from the parent and falling back to the book's declared language. The font request should then pass that language along, so font selection and fallback can respect it.

In this file, ComputeStyle builds each element's CssStyleRecord by inheriting font and colour fields from the parent. Language plays no part in it. FontRequestForStyle and FontForStyle hand the manager size, weight, italic, family, typeface and document id, and nothing more. The font cache cannot tell text of one language from another, even though it is being taught to keep instances apart by def.language. So I need a lang value on the style record, filled per element, and I need it forwarded into KsFontRequest and GetFont.

I'll read the element's own language with xml:lang first and plain lang second. An empty or whitespace-only value counts as not stated. So does a value longer than kMaxLanguageTagBytes, which no real tag needs and which would otherwise end up in every hash and font key. If the element states nothing, it inherits parent.lang. At the root, the parent's lang is the book language that setRenderProps places on the root style, under the same length limit. A null element simply inherits. I'm not going to normalise case or subtags here. Whether the font side expects "ja" and "ja-JP" to match is still something to look at.

lang is a string and sits outside the Tie tuple, so the copy constructor, operator== and hash each have to handle it explicitly. Otherwise styles that differ only in language would be merged. The hash mixes lang in only when it is non-empty, so existing hashes stay the same. Tests should pin down a few things: xml:lang wins over lang; a child without a lang of its own inherits the parent's; a blank or overlong attribute falls back to the inherited value; the book language reaches the root; and two styles that differ only in lang compare unequal and produce a request carrying that language.